The timing engine keeps no record of what happened during a run. When a time is disputed, nobody can see which barrier impulses arrived, with which hundredths byte, what the engine did with each one, or why it did nothing. A stop during the lock time, a start on a finished run and an unknown button code all vanish without a trace. State changes, overflow, countdown end and link loss leave nothing behind either.

I want an optional journal that records every impulse, run command and state change, with its outcome and cause. The journal must never change how the engine times a run.

Right now the engine writes ctx_.RunState directly in many places. ServeStop sets Fin, ServeStart and the countdown end set Run, ServeSplit sets Lap, the end of the split hold sets Run, and overflow sets Ovl in both time formats. Refusals are bare returns. ServeStop and ServeSplit even fold "not timing" and "lock time not over" into one condition, so the two cases can't be told apart afterwards. A barrier impulse only sets pending flags and indicators in BarrierInterrupted. The data byte that follows is served in HandleDeviceByte in a fixed order: tick, then stop, start, split. So the moment an impulse arrives and the moment it has an effect are two different calls.

To record state changes reliably, every write of RunState has to go through one private ChangeState that notes the previous state and an optional cause: "overflow", "countdown over", "split hold over". Callers outside the engine, such as device search and demo mode, need a public entry that takes a cause. Outcomes need their own calls at each decision point. ServeStop and ServeSplit split their combined condition into a refusal (not timing) and an ignore with a lock-time reason. ServeStart refuses when neither a fresh start nor a restart applies. ServeButton ignores unknown codes, and ServeRole ignores reports with barrier or role 3. ServeCheck simply takes the warning. The barrier alarm byte records an alarm entry carrying its code, but only when the journal is on, so no entry is built for nothing.

Attribution is the tricky part. An automatic reset out of ServeTick must not show up as an operator Reset, and a button-driven BreakRun isn't a menu command. So I keep the public commands as thin wrappers that open a command scope, and put the logic in private DoResetRun, DoReleaseStart, DoBreakRun and DoContinueRun. ServeButton and the auto reset and auto release paths call these under their own scopes. HandleDeviceByte opens a fresh scope of its own. Device bytes can be pumped while an outer command is still running, for example during WipeTimeDigits, and their rules decide nothing about that command.

For barriers, I note each impulse in BarrierInterrupted along with its role and whether it came from a demo button. When the data byte comes, I take the pending impulses and record them with that byte, inside a scope that marks which slot (stop, start, split) each Serve call handles. I open this scope after the tick has been served, so the tick's state effects aren't mixed with the impulses. If no prefix is pending, the impulses had no role. I record them with their byte as unserved rather than dropping them.

While I'm touching these lines, I'll replace the bare numbers with named constants: idle minute length, marquee arming, LED, source and check hold ticks, the overflow limits, the Check04 threshold, and the split transfer index. The values have to stay exactly what they are now: 600, 10, 500, 3, 4, 5, 599999, 599990, 999999, and index 12. Beyond the journal itself, the header needs the new constructor argument defaulting to null, SetJournal, SetRunState, JournalResult and JournalLink. The other command and timer files need the same ChangeState and scope treatment, including the silence handling in Timer1Tick.

Tests should run the same byte sequences with and without a sink and check that the context ends up identical. They should also pin down a few records. A barrier that is both stop and start should record the stop served before the start. A stop inside the lock time should be ignored with the lock reason, and a start on a finished run refused. An auto reset should be recorded as AutoReset, not Reset. Button code 3 should be ignored as unknown. Overflow should record a change to Ovl with cause "overflow". An impulse without a role should appear with its data byte as unserved.